When an end-to-end demo check fails, such as a replay that doesn't match the recording or a damaged demo that should be refused, the test reports several separate expectation failures, each showing only part of the picture. The wanted result is one failure per check that shows the exit status, stdout and stderr together, so the cause is clear at a glance.

In RecordedGameReplaysExactly, the -verifydemo run compares ver.out with rec.out and HashLines(ver.err) with the recorded hashes in two separate EXPECT_EQ calls. The refused lambda checks status, empty stdout and the presence of why in stderr in three calls, and only the last one prints r.err. When a damaged demo is wrongly accepted, the status, stdout and stderr mismatches come out as disconnected failures, and the stdout one carries no context at all. I am combining each group into a single EXPECT_TRUE over the conjunction, with a message that streams everything needed to diagnose it: ver.out and ver.err for the replay, and why, r.status, r.out and r.err for refusals. The status check on ver stays separate because it has its own message.

The engine and flow tests are getting the same treatment, so the style stays consistent. The cost is that gtest no longer shows which sub-condition failed or an expected-versus-actual diff. That is acceptable because the full actual values are printed and the expected ones sit in the test. The behaviour under test does not change. A passing run must still require exact stdout equality, matching stderr hashes, status 1, empty stdout and the reason text.